Saved request and response files overwrite each other. Each file's name is only a prefix plus the file type, and the prefix is either the current second or the batch number. So two stations sending at the same second, or two sendings with the same batch number, end up in the same file. For example, a duplicate's reply replaces the approval's reply. Nothing in the name ties a request to its own reply either. Every exchange should keep its own pair of files. For manifests and their events, the files should be named by the document's key. Request and reply from one exchange should pair up by name.

Today `SalvarEnvio` and `SalvarResposta` each call `GerarPrefixoArquivo` on their own and build names as prefix, "-", `ArqEnv` or `ArqResp`, then ".xml" or "-soap.xml". The base prefix is the current time to the second. The MDFe synchronous reception overrides it with `Lote()`, and the event sending overrides it with `idLote`. So uniqueness depends on the clock second or the batch number, and neither is unique across exchanges. The base version also reads the clock separately for request and response, so a reply written in the next second no longer lines up with its request.

I want one value drawn once per exchange and used by every file of that exchange. The place for it is `Executar`, right after `DefinirEnvelopeSoap` and before `SalvarEnvio`, stored in a private member. I make it the time to the millisecond plus an 8-digit hex number from `QRandomGenerator::system()`, left-padded with zeros. I considered widening the prefix to milliseconds instead, but that fails twice. Subclasses replace the prefix entirely, so their names would never see it. And two stations can still share a millisecond, which is what the random part covers. A small protected helper builds prefix, suffix, type and ".xml". Both save methods use it, and the SOAP copies pass the type with "-soap" appended. That keeps the prefix override meaningful.

Other code has to follow. The MDFe reception overrides `SalvarEnvio` to keep the readable manifest, so it must switch to the helper too, or its request would lose the suffix and stop pairing with its reply. I also change the prefixes to the manifest's key: for reception, from the first manifest's `NumID` when there is one, falling back to the batch; for events, from the digits of `chMDFe`, falling back to `idLote`. The suffix only exists once `Executar` sets it. Any path that saves before that point would probably get an empty or stale suffix, and I should check that no other caller does. The filename patterns change, so existing tests that expect "3-ped-eve.xml" need updating to the key plus a wildcard.

A test should cover the collisions directly. It should approve a manifest, then resend it so the reply is a duplicate (204), then consult twice. After that there should be two env-sinc files, two rec-sinc files and two ped-sit files for the key. One reply should contain cStat 100 and the other 204. Each rec-sinc name with "rec-sinc" replaced by "env-sinc" should name an existing file.